The send history and the four receive logs are moving off QListWidget onto a dedicated line-list widget that no longer exposes per-line item objects. The popup-menu tests still reach the lists through QListWidget's item interface. They read lines through item objects, aim clicks at item rectangles, count selected items and look the lists up by that class. Once the lists change type, these tests stop building or stop finding their targets. The menu tests need to drive and check the lists through the new widget, so that Load, Save, Copy, Paste and Clear keep being verified.

The menu test treats every list as a QListWidget. Lines() walks item(i)->text() and SetLines() calls clear() and addItems(). ShowPageOf() and OpenMenuOver() take a QListWidget*, and OpenMenuOver() aims the right click at visualItemRect(item(row)).center(). The selection checks count selectedItems() and read currentItem()->text(). actsOnTheListItWasOpenedOver looks its target up with findChild<QListWidget*>(name). All of this assumes that TX1 and RX1–RX4 are QListWidgets and that each line is a QListWidgetItem.

That assumption is going away. The lists become TLineList, and the application code moves with them. The menu's Target() now does qobject_cast<TLineList*> on PopupComponent(). LoadThisClick replaces the contents in one step through Lines()->Replace(ReadListFile(...)). SaveThisClick reads Lines()->Line(i). The receive test now expects lines held for a frame to go into whichever log was active when each arrived. So the widget is probably built to keep large logs cheap rather than to hold an item object per line. TLineList is probably not a QListWidget subclass, since Target() had to change its cast. In that case findChild<QListWidget*> would return null and the QVERIFY would fail, and item()-based calls would not compile.

I could keep the helpers typed as QListWidget and cast, but that only works if the new widget derives from QListWidget, and the changed cast in Target() suggests it does not. So I retype the helpers and rewrite each call against the row-based interface the widget offers. text(i) replaces item(i)->text(). visualRowRect(row) replaces visualItemRect(item(row)). selectedRows().size() replaces selectedItems().size(). text(currentRow()) replaces currentItem()->text(). Calls that exist on both types stay as they are: count(), clear(), addItems(), viewport(), selectionMode() and currentRow(). The test's intent does not change, only the vocabulary it uses.

Some edge cases need care. When no row is given, OpenMenuOver still clicks five pixels in and three above the viewport bottom, below the last line. That path must still open the menu without moving the selection, because "opened below the lines: the selection stays" depends on it. Ctrl-clicking rows 1 and 3 on RX1 has to give exactly two selected rows under ExtendedSelection. A right click on a selected row (3) must keep both rows selected. A right click on an unselected row (4) must also leave the two-row selection intact, since the test checks the count again after that Copy. On TX1, which is single-selection, the right click on row 0 must make that row current. After a paste, the current row must still read "t1". These checks are where a row-based widget most easily drifts from QListWidget behaviour, so they stay exact.

The same rewrite has to happen elsewhere. The send/receive and window tests carry their own copies of Lines(). They also use takeItem, which becomes removeRow, and item(0)->text(), which becomes text(0), and their loops over the log lists are retyped. The popup-menu code already uses the new type. The main form's declarations, and whatever still includes QListWidget for tempList or other lists, still need a look to confirm which members actually changed type. Lines(w->tempList) here suggests tempList is also a TLineList, so I should confirm that too.

The tests should pin down that the menu acts only on the list it was opened over, leaving the other lists at "x", "y". They should pin down that Copy takes the selected rows in order and that Paste inserts at the current row or the focused row. They should pin down the exact contents after each paste, such as "r1", "r2", "r3", "r2", "r4", "r4", "r5", and that the selection survives the menu. If all of these pass unchanged against TLineList, the menu behaviour carried over intact.